The download tests are being regrouped: the table of fetch, skip, adopt and conflict outcomes now sits with the single download rules on the in-memory server, and its header lists temporary files that cannot be steered. The check for what is left at a file's temporary name should live in one place, not two.

Today this download test file has a case, StaleLinkAtTheTemporaryNameIsNeverFollowed, covering two things. First, a symlink at docs/a.bin.nv.part points to a file outside the space; the download must succeed, the outside file must still read "not yours", docs/a.bin must hold the remote bytes, and no part files may remain. Second, a leftover regular docs/b.bin.nv.part of 100000 'x' bytes must be replaced rather than appended to. The rules file now says it covers temporary files that cannot be steered, alongside skipped files, empty files, paths that leave the space and copies changed during the transfer. So this case probably moves there, and keeping a copy here would mean two tests guarding the same rule against two fixtures.

I drop the case from this file and leave UnsafeDestinationFailsBeforeTheBlobIsRequested and the other neighbours as they are. Before removing it, I need to check that the rules file keeps both halves. It must still pin the untouched target of the link, the final content equal to the remote, no leftover .nv.part files, and a stale regular temporary file replaced rather than grown. Otherwise the second half would quietly lose its coverage.